The machine now has a monitor, a keyboard and a network adapter behind its controllers, but the main window gives no way to look at them. There is no window showing the monitor's screen, no keyboard window, no network adapter window, and asking for a controller's device properties from the controllers window goes nowhere. Users need to open these from the "Окна" menu, as MDI children alongside the other windows. A window closed this way should only hide, and reopening it should bring back its content.

MDIMain builds its children in createWindows, frames each one in a QMdiSubWindow that starts hidden, and records it in frames_. It builds the "Окна" menu in buildMenus, and that menu ends with the cascade action. Machine now owns monitor, keyboard, netAdapter and the DeviceLinks that tie them to the controllers. On the UI side, the forms for them exist: frmDevMonitor, the keyboard form, the device properties dialog and frmNetAdapter. Nothing in the main window creates or shows any of them.

I don't want to grow MDIMain with four more members and their wiring. Instead I'll give it one owner, DeviceWindows, held in a unique_ptr and built from the machine in the constructor's initializer list. MDIMain exposes it through deviceWindows(). The device windows should open lazily rather than at startup like the fixed children. So DeviceWindows gets a presenter callback, and MDIMain supplies presentDeviceWindow. That function frames a window only the first time: it checks frameOf(window) against nullptr, then adds a sub-window with WA_DeleteOnClose turned off so closing only hides the window, and sets the program icon on the frame. Either way it finishes with BringUp. Three menu entries after a new separator connect to showMonitor, showKeyboard and showNetAdapter. In createWindows, frmControllers::propertiesRequested goes to openProperties.

Edge cases: repeated menu clicks must not create a second frame, and closing and reopening must keep the same widget with its contents. The presenter is set before buildMenus, and devices_ is built before that, so the menu connections see a valid object. Tests should check that each menu action yields exactly one sub-window on repeated use, that a closed window comes back with its state, and that a properties request opens the dialog for the right row.